The firmware write gate's tests leave two behaviours unpinned. The old check that a cleared listener goes quiet admits on a fresh, separate gate, so it proves nothing about clearing. Nothing covers a listener that is replaced. And when the gate's owner is destroyed while an admitted write is still running, nothing shows that the write's end is still reported to the listener, or that the gate's state is released once that last write ends. Both matter for shutdown while a write is running.

Today the listener test finishes by clearing the listener on `gate`, then admits on a temporary `FirmwareWriteGate()`, not on `gate`. That temporary never had a listener, so the size check on `seen` passes whatever clearing does. `APermitMayOutliveItsGate` only admits, destroys the gate and resets the permit. It shows nothing crashes, but not that the end is reported or that anything is freed.

I am splitting the listener check into its own test that drives one gate. A first listener counts one admission and one end, then is replaced. The second counts one pair, then is cleared, and a third admit-and-reset must reach neither. Each count should be exactly 2, which pins that a replaced or cleared listener is never called again.

For the outliving case, I hand the listener a shared counter and keep only a weak_ptr outside. After the gate is destroyed with a permit still held, the counter must still be alive: the permit probably shares the gate's state, listener included. It must read 1 after the admission and 2 after the permit resets. Once I drop my own lock, the weak_ptr must be expired, so nothing of the gate lingers past its last write. If the gate does not yet share its state with permits this way, the gate itself needs a look; the test states the contract either way. A comment above the test says what the owner may rely on.